Several tests spell out the same long list of synth output options: the wav, SRT, WebVTT, karaoke WebVTT and karaoke JSON paths, built from one directory and one stem. One test file keeps its own local helper for this. Each test should state it once and the same way, so the copies cannot drift apart.

Today the synth tests, the subtitle player test and the local synthesis used for comparison each write the ten arguments by hand: --output, --srt, --vtt, --vtt-karaoke and --karaoke, each followed by a path in the directory. The server test file has a private outputs function that does the same thing. The copies differ in order, since one puts --karaoke second. They also tangle into the line-wrapped joined calls. I plan to move one helper, all_outputs(dir, stem), into the shared test header next to joined. Because it sits beside run_program, every test file can use it, and the private outputs can be deleted. A small lambda builds each path as dir / (stem + extension), so the five extensions appear in one place. This matches what expect_same_files compares.

The callers then chain joined: base arguments, then all_outputs, then any extra such as --speed 1.2, then demo_models(). The changed order of options should not matter to the program's parser, though that is worth confirming. The existing tests stay the check. They should still pass with the same files read back under "a", "local" and "remote".